The RTF list writer can only write its document to a file. The command-line tool wants the same document as text so it can print it to standard output. Today the CLI rebuilds the column ticks and page settings by hand to do this, and that copy can drift from what the writer would produce. The writer should offer the document as text, built from its own settings, and asking for it should not touch the remembered last file name.

Right now WriteListToRtf records lastFileName_ and then builds an RtfPageText from pageHeader_, orientation_, the start folder and the filter. It passes that page together with Ticks(kind) to WriteRtfDocumentFile. The CLI's stdout path has to copy the ticks one by one through OfferedFields and IsTicked, then build its own RtfPageText and call BuildRtfDocument itself. That duplication is why a shared command sequence, probably WriteListRtf in RtfListOutput.h, cannot yet drive both file and text output through the writer.

I'll move the page construction into a private const PageText helper so both paths build the page the same way. Then I'll add a const BuildListDocument that hands the same ticks and page to BuildRtfDocument. Because it is const, it cannot change lastFileName_, which matches "the last file name stays". The CLI's stdout branch can then go through the shared sequence. A test should pin down two things. The built text should equal the file's content for the same kind, header and orientation. And LastFileName should be unchanged after a build.